Flat (uncompressed) rows in our Radiance .hdr output can begin with a pixel whose bytes are 2, 2 and a value below 128. That happens with the mantissa factor 255. For rows 8 to 32767 pixels wide, readers take such a row for a run-length scanline header and misread it, and OpenCV rejects the whole file. Flat rows of those widths must never begin that way, and the stored values must stay the same.

Right now writeFlat encodes each row with rows.encodeRow and writes the bytes unchanged. With a mantissa factor of 256 a pixel can never start 2, 2, b<128. With 255, though, the largest mantissa can be 127. encodeRgbe of 5/256, 5/256, 257/256 gives 2, 2, 127, 129, which decoders can produce. Readers check the first four bytes of every row when the width fits a scanline header, so only the first pixel of each flat row matters, and only when the width is between MinRunLengthWidth and MaxRunLengthWidth. I could change the encoder itself, but it would alter every pixel in the row and in run-length rows too, where nothing is wrong.

My plan is a small function that takes the four-byte first pixel and rewrites 2, 2, b, e as 4, 4, 2b, e−1. That is the same value one power of two lower, and 2b still fits in a byte. Exponent byte 0 has no lower power, so that pixel becomes black in encodeRgbe's form, 0, 0, 0, 98. Pixels with a first width byte of 128 or more, or with red or green other than 2, stay as they are.

Writer tests should cover -u rows, flat fallback rows, widths 7 and 32768 left untouched, and later pixels left intact. The reference encoder and the fixtures need the same rule.